Two things are missing. There is no way to send a file to the desktop trash, or to the recycle bin on Windows, so that the user can restore it from their file manager. Also, appending to the history file can hang when a pipe or device stands at its path, and it can write a new record onto the end of a line that a kill or a full disk cut short. Deletions should be recoverable, and history appends should neither block nor garble lines.

Today this header offers temporary-name helpers, link creation and locking, but nothing for trashing a file or opening one for append. History::append opens its file with a plain QFile open, so a FIFO at that path blocks it. It also writes `format(record) + '\n'` without checking how the file ends. I'll declare two public statics, moveToTrash and openForAppend. openForAppend returns a descriptor for QFile::open and reports whether the file is empty or ends in a newline, so the caller can start its record on a fresh line. Anything but a regular file is refused at once. On the POSIX side I'll probably open with O_NONBLOCK and check with fstat after opening; that still needs a look.

For moveToTrash I'll follow the freedesktop layout. The home trash under XDG_DATA_HOME is used when it is on the file's own device. Otherwise I use the top-directory trash: a sticky .Trash/uid, or .Trash-uid. That way the file is renamed in and never copied. The .trashinfo is claimed with O_EXCL under a name that is free in both files/ and info/. If the rename fails, the claim is deleted again. Two private helpers, trashName and trashInfo, hold the platform-independent parts. The Windows version just defers to QFile::moveToTrash. Tests should pin down trashName for "app-1.exe" (the name itself, then "app-1 (2).exe") and for names with no extension or a leading dot. They should check that trashInfo's Path is percent-encoded with the slashes kept. They should also check that a file without a trailing newline gets a separator before the next record, and that a FIFO is rejected without hanging.